The comment on OutputFile::replacing says only that `input` is the file at `path`, "already open". It never says how that handle must have been opened. Callers need to know it has to come from that same name through open_input, so the contract should say so.

Today the comment promises mode, owner, group, ACL and extended attributes carried over, plus refusals for non-regular files, extra hard links, mount points, unwritable files and a bad backup name. Those checks probably lean on `input` being the very file behind `path`. Work that now runs parts of a job side by side may open and pass inputs in new places, so the unstated rule matters more. I am rewording the comment to say `input` was opened from that name by open_input, and leaving the signature and the refusal list as they are.

I am not adding a runtime check. That would mean comparing the handle against the path, which is a larger change than stating the contract. Behaviour stays the same, so there is nothing new to test. The callers of replacing still need a look, to confirm each gets `input` from open_input on the same path.